Opening a stored log from the main window, for example from a link to a trend, only flips the Log Browse page to its table option and switches pages. It never loads the log. Interval, alarm and bar-hole trends need to open with their own caption, summary and table. An alarm trend's table should also land with its alarm moment in view, because that moment is what the user came to look at.

Today frmMain::OpenLogDetail checks optBrowse[0] and optBrowse[1] directly on LogBrowsePage, records OpenedDataType and OpenedSeqNo, emits LogOpened and shows page 3. Nothing reads the log. The LogBrowse controller already knows how to select a log, reload its record object and fill the summary and grid, so frmMain should own one. It is built over m_browse and exposed through logBrowse(). OpenLogDetail then calls setTableView(true), setSelected and OpenLogDetail on it, instead of poking the radio buttons itself. Trend kinds 1, 9 and 2 also need record objects (clsInterval, clsAlarm), captions and table builders inside LogBrowse. A bar hole (kind 9) clears the Table option without choosing graph, so setTableView(false) must uncheck that one button rather than check optBrowse[1].

Centring the alarm row cannot happen while the page is hidden, because the grid has no height yet. So the scroll runs after ShowPage(3), as a separate step. That step only acts for kind 2 in table view, and it skips centring when Sampling is 2, since such a trend is captioned and laid out as an interval trend. Tests should pin down the captions per kind, the summary row counts, the bar hole's empty grid and its button states, and that the summary stays visible for the next log afterwards.